The test that checks wrong-kind notification payloads are ignored is too weak. It posts a number on the text channel only, probably at a point where the controller would ignore input anyway. It should prove that both channels drop payloads of the wrong kind while a run is active, leaving the bar untouched.

ToolTextMovesTheBar drives the progress bar through two notifications. "quorvel" carries tool text such as "y\n", and "quorvel2" carries a number such as 0.75. The final check posts 3.0 on "quorvel" and asserts nothing afterwards. Earlier in the test the controller's terminating flag is probably left set, so that post could be ignored for the wrong reason. A type check that goes missing would then go unnoticed.

I'll clear c.terminating first so the controller is definitely in its running state. Then I'll post a wrong-kind payload on each channel: 3.0 on "quorvel" and the string "0.9" on "quorvel2". The string case matters because "0.9" could be parsed as a valid fraction if the handler converted values too eagerly. After both posts the bar's doubleValue must still equal v, and maxValue must still be 1.0, so neither stray payload rescales the bar. This is a test-only tightening, and the handlers should already behave this way.